The YUV frame test file has drifted from the project's clang-format style. Several wrapped expressions are broken in places the formatter would not choose, the test-suite instantiation is indented differently from what it produces, and one trailing comment has extra padding. Running the formatter over the file therefore rewrites code that nobody meant to touch, which clutters real reviews and can trip a formatting check. The file should come out of the formatter unchanged, with no change to what any test does. A header with the same misaligned trailing comments needs the same tidy-up.

The test file builds GStreamer samples in `make_sample`, runs them through a videoconvert pipeline in `videoconvert_bgr`, and instantiates `YuvFrameTest` over eight formats, four colorimetries and padded versus tight layouts. All of that works. The problem is layout only. A few statements were wrapped by hand in ways clang-format would not pick, so the file is not stable under the formatter. Anyone who formats it before a real edit gets unrelated whitespace churn in their change.

The spots are easy to list. In `make_sample`, the `size +=` accumulation breaks after the multiplication, but the formatter prefers to break after `+=` and keep the product `static_cast<gsize>(stride[p]) * GST_VIDEO_FORMAT_INFO_SCALE_HEIGHT(...)` on one continuation line. The `kWide` hash has the same issue: it breaks after the multiplication, where the formatter wants to break after `=` and keep the whole parenthesised product and shift together. In `videoconvert_bgr` the `gst_parse_launch` call opens its argument list on a new line, but the formatter keeps the first string literal on the call line and aligns the following literal and `&error` under it. The column limit is probably 100, judging by how long the rewrapped lines run.

The largest block is `INSTANTIATE_TEST_SUITE_P`. Right now every argument sits on a four-space continuation, with `Formats, YuvFrameTest,` sharing one line. The formatter keeps `Formats, YuvFrameTest,` on the macro line and aligns everything else under the opening parenthesis. That pushes the `::testing::Values` lists and the name-building lambda far to the right. The format list then wraps after "NV21", the colorimetry list wraps before "1:3:5:1", and the concatenation in the lambda splits over three lines. It is deeper indentation than I'd choose by hand, but fighting the tool with `// clang-format off` would defeat the point. I'm not moving the lambda into a named helper either, because that would be a real code change in what should be a whitespace-only edit.

The last item is the trailing comment on `BadSample::caps`. It has three spaces before `//`, left over from an alignment that no longer applies, and the formatter wants two. The header declaring `GstPipelineWrapper` has the same leftover padding on the comments after `logger_` and `appsink_`. The formatter realigns those to the longest member in the group, so I'll format that file in the same pass to keep things consistent.

The main edge case is making sure nothing changes meaning. The two adjacent string literals in the pipeline description must stay adjacent so they still concatenate into one launch string. The parentheses in the hash must still group the cast product before `>> 24`. The lambda must still build names from the three tuple elements in the same order, with the same `_padded` and `_tight` suffixes and the same replacement of non-alphanumeric characters. If any of that shifted, the generated test names would change and filters or reports that depend on them would break.

There is nothing new to test. The existing suite is the check: every `YuvFrameTest` instance should keep its exact name and result, and `SampleWithoutBufferIsNothingToPublish` and the bad-sample cases should behave as before. The useful signal is that running clang-format again over both files changes nothing, which shows the style is now stable. If the project enforces formatting automatically, that check should now pass for these files.